When Marovi runs as root and the environment leaves the web engine's sandbox on, opening a Word or WordPerfect file in the formatted preview goes to convert the document anyway. As root the engine cannot start with its sandbox on. Instead the preview should convert nothing, show the extracted text with find still working, and say in one sentence that formatted previews are off as root.

Today FormattedDocumentPreview::startLoading cancels any earlier load, clears the path and failure, and always goes to the preparing state, which asks the cache to convert. As root with the sandbox on, that work cannot end in a page. Running the engine without its sandbox would let it read the document unconfined, so I won't quietly turn the sandbox off. I'll check WebPreviewAvailability::pagesAllowed() before preparing starts. If pages are not allowed, I show offAsRootText through a new showNotice on the status line and go straight to State::extractedText. I don't use showUnavailable, because that is for failures and carries a reason as its tooltip.

The pane and quick-preview windows also pass the same answer to PreviewViewerKinds::forFileType. The check follows the engine's own reading: the switch counts once it is set, whatever its value, or when --no-sandbox is among the flags. Tests should pin that table and confirm that as root nothing is converted, no web view exists, and find still matches in the text.